Several source files each carry a private copy of ASCII case-insensitive string comparison. The copies differ slightly in folding direction, size checks and character types. The console hasher's local copy should go away, and it should use the one shared project-wide version, so that all callers behave the same.

In the console hasher, an anonymous-namespace helper named equalsIgnoringAsciiCase first compares sizes. It then runs std::equal with asciiLower on each byte cast to unsigned char. That asciiLower lives in the wildcard header today, and it is moving into a common ASCII case header. The scheduler, the differences model, the run engine, the settings code and the mask list are moving to that same header. Keeping the local definition would shadow or clash with the shared equalsIgnoringAsciiCase of the same name and signature, once the header is included. So I delete the local function and include base/AsciiCase.h. The call sites stay unchanged because the name matches.

The shared version must keep the current semantics: a length mismatch returns false, and only A–Z fold, with every other byte compared as-is. I should still check that the hasher reaches nothing else from the wildcard header. A test should cover mixed-case equal strings, strings of different length, and non-ASCII bytes that must not fold.